Message boxes always pad their contents by a fixed one column and half a row (doubled with the L option). Whatever the desktop style is, they look cramped or out of place next to the platform's own dialogs. The padding should follow the platform style's layout margins, and L should still double it. A bad metric must not blow up the box.

ComputeMessageBoxLayout now hardcodes margin as 1.0 or 2.0 columns and gap as 0.5 or 1.0 rows, depending only on options.larger. The layout code works in character units and knows nothing of Qt. So the style's padding has to arrive through MessageBoxRequest as two new fields, paddingColumns and paddingRows. The Qt side fills them from QStyle's PM_Layout*Margin metrics, taking the larger of left/right and of top/bottom, converted with PixelsToColumns and PixelsToRows. That happens next to BoundToScreen. I keep L as a multiplier of 2 on whatever padding arrives, so its meaning holds.

A zero default means "keep the old values". So any padding that is non-finite or not positive falls back to 1.0 columns or 0.5 rows, and existing callers and tests behave as before. A freak metric could swallow the box, so I cap each padding at 5.0 character units before scaling. Tests should pin several things. The old L numbers must hold unchanged. A styled request of 1.5/0.75 must offset text and widen the box to match, and with L it must double. A NaN must fall back to the default, and a huge row padding must clamp to 5.0. A dialog test should also check that text1 sits at least at the style's left and top margins.